The first-run welcome dialog always greys out "I use a dial up internet connection" with a fixed "not available yet" note, even when a working dial-up service exists. It should offer dial-up whenever the Options dialog would, and give the same reason when it can't.

Today TOptions::FillConnections works out its own reason: kNoDialupService when dialup_ is null, otherwise empty if dialup_->Available() or the service's Reason(). ApplyEnabling then builds its note from a literal prefix "Dial up connections are not available: ". TWelcome never sees the service at all. It hard-disables the radio button and shows kDialupUnavailable. The cause is that the reason logic lives only inside the options dialog. So I'll move it into a shared DialupOffReason(const TDialupService*) returning a std::string, plus a kDialupOffNote prefix. Both dialogs then use one rule and one wording, and the stale kDialupUnavailable goes away. TOptions wraps the result with its Text helper.

TWelcome needs the service passed in as a borrowed, possibly null pointer defaulting to nullptr. Callers that construct it probably still need a look to pass the real service. Tests should check that the welcome radio is enabled, with no "not available" label, when the service is available, and that choosing it sets UseDialup. Without a service, or when the service is unavailable, the radio should be disabled, its tooltip should start with the reason, and accept() should leave the stored UseDialup untouched.